When a server or script floods its console with output, the server window freezes. It stops repainting and responding until the whole flood has been read and shown. The window should stay responsive during heavy output, and no line should be lost, including the last lines printed before the process exits.

Right now readConsole takes everything with readAll and emitLines decodes each line separately with decodeProcessOutput. A big burst is therefore handled in one turn of the event loop, which holds the window. I want to read at most a fixed chunk per turn and queue another read when more is waiting, tracked by m_consoleReadQueued and m_logReadQueued. Decoding the whole span at once when it is all ASCII also cuts the per-line cost. Lowering a line cap would not solve this, because the cost sits in reading and decoding, not only in display. On the window side I am changing showBatch from a fixed line count to a time budget as well.

Chunked reading creates a problem at exit. whenFinished may fire while output is still unread, and ended would then arrive before the final lines. So I keep the exit code and the crash flag in an optional Ending and emit ended from a new finish() only once both readers have drained. If start() runs while an old Ending is still pending, the leftover output should be discarded and the old run finished first. A final line without a trailing newline still has to be emitted. Tests should check that lines come out in order across chunks, that output arrives before ended, and that mixed UTF-8 and code-page lines decode correctly.